The Options screen has no way to pick the zoom. The app draws at a small fixed screen size, and on large or high-density displays it is tiny. Users can't make it bigger from inside the app. The screen should offer a zoom choice of "Automatic" (fit the screen) or a whole-number zoom factor. The choice should be saved with the other settings and take effect once the screen closes. The Options screen should also open its help page from the usual help key, as other screens are starting to do.

Right now CSettingsDlg builds a page of rows (language, daylight saving time and others) from a working copy `c` of the settings. OnOK reads each control back into that copy and calls ApplySettingsCopy. Zoom is handled elsewhere: there is now a Zoom setting, a zoom kit header with kMinZoom, kMaxZoom, kZoomChoiceCount and ZoomName, and a Zoom submenu under Service in the main frame. The Options screen is the natural second place to set it. I'll add a QComboBox, m_zoom, with object name kSettingsZoomId, placed right after the language row. Its first item is "Automatic", followed by one item per factor from kMinZoom to kMaxZoom, named with ZoomName so the labels match the menu.

The saved value is an index, and I assume index 0 is automatic, matching how the main frame's submenu ticks item i when i equals AppSettings.Zoom. A stored value outside 0 to kZoomChoiceCount-1 falls back to Automatic rather than a bad index. On OK, c.Zoom takes the result of Chosen, as the language does. Language gets special handling to retranslate immediately. Zoom needs none here, because windows are rebuilt for it after this screen closes, and that is better than resizing the dialog while it is still open. Whether ApplySettingsCopy or the frame actually starts that rebuild still needs a look.

I'll also register the help key with AddHelpKey, opening OpenHelp(m_frame, 9, 10), as the scale dialog does with its own page numbers. A test should check four things. The combo holds kZoomChoiceCount items with "Automatic" first. It opens on the saved choice, and on Automatic when the saved value is out of range. OK stores the chosen index in Zoom. Cancel leaves Zoom untouched.